When trovik-level exports a map with its tileset picture, the tool resolves paths in several ways that do not agree with how the save itself follows links. The picture's location, the check that map and picture are not the same file, and the cleanup after a failed map save can each point somewhere other than where the bytes actually land. This matters most when a link at the picture's name leads to a map that does not exist yet. All of these should agree with the save: where it writes, beside what, and whether two outputs collide.

FindSaveTarget already walks a path the way a save does. It follows links, restarts at "/" for absolute link targets, and stops at the final name, returning an open folder, the name, and whether the file exists. It does not record a textual path to that folder, so callers elsewhere fall back on FinalPath and OutputIdentity. Those callers probably resolve links differently and cannot identify a file that does not exist yet. I want FindSaveTarget to track a folderPath as it descends. It starts as "/" or "" depending on whether the path is absolute, appends name + "/" at each folder, and resets to "/" when a link jumps to the root. Both return sites store it in the target: the not-yet-existing one and the existing one.

On top of that I'll add FindSaveLanding. It fstats the resolved folder for device and inode and pairs them with the name and folderPath + name. Two landings then count as the same file by device, inode and name, which also works for files not yet made. Comparing strings would miss links, and comparing the file's own inode fails before the file exists. Callers change to match: TilesetImagePath uses landing.path and falls back to the raw output on error; CheckOutputs compares landings; the rollback unlinks made.path. Tests should cover a picture name that is a link to the map's future path, a relative link inside a subfolder, and an absolute link target.